On POSIX, the Win32-style file layer still drops any name that contains a backslash, so such captions are never listed or copied. Names with undecodable bytes are already listed but must also copy byte for byte. Directory creation and copies can follow symbolic links, and a copy may misjudge a source whose reported size is zero while it yields data. Path splitting still reads "D:" as a drive, although POSIX has none. The wanted result: every real name is listed and copied byte-exact, nothing is created or written through a link, ".." is resolved by name, and colons are ordinary name characters.

Today the listing emulation skips any entry whose bytes contain a backslash. The test pins that down: with "a\\b.vtt" and "caf\xE9.vtt" on disk, only the second comes back, as "caf\xDCE9.vtt". The undecodable byte is already carried in the low-surrogate range. A backslash can't pass through unchanged, because the program treats it as a separator, so a name containing one would split into folders. I think the right fix is to carry it the same way as an undecodable byte. It becomes U+DC5C in the wide form and turns back into 0x5C only when the path is converted to bytes. The sibling engine test will expect "..\xDC5C_pe" and "Unit_Unit/..\\..\\b" to arrive byte-exact inside "out", and nothing should appear beside it.

Dropping such names keeps the program's paths unambiguous, but it silently loses captions. Escaping keeps both properties, provided the conversion back to bytes maps every low surrogate, including 0xDC5C, to a single byte and never to a separator. I will update the listing test to expect both names and copy each one into a "copies" folder. A stat on the exact bytes, "a\\b.vtt" and "caf\xE9.vtt", then confirms that the round trip lands on the right file.

CreateDirectoryW and CopyFileW probably resolve their paths through the kernel. That means a symlink anywhere along the way is followed. I want a symlink in a folder position to be refused with ERROR_ACCESS_DENIED. A symlink in the final position should report ERROR_ALREADY_EXISTS for a directory, as any existing entry would. For copies, a target that is itself a link, or that sits under a linked folder, is refused, and the refused-copies test already checks that the folder listing is unchanged afterwards. Refusing is simpler than resolving where the link points and checking that it stays inside a root. It also matches what the program should do: write only real entries it created.

Because I stop following links, ".." can't be left to the kernel either, since it would step back through whatever the link pointed to. I will resolve it by name, as Windows does. "real\\..\\dotted" must then create "dotted" beside "real" and leave "real" empty. The new test cases check both.

The /proc case is a source whose stat reports size 0 but whose reads return data. A copy that trusts the size would write an empty file, and one that reads to the end would copy a moving target. I want such a source rejected with ERROR_FILE_INVALID. The kept target must stay untouched and no temporary file may be left behind. Making the source a link to /proc/self/status gives a stable way to produce this in a test.

Path splitting still follows the Windows rule that a leading letter and colon form a drive. On POSIX that would cut a real name like "C:x.vtt" in two. The drive field should always be empty, and the colon stays in the folder or the name, so "D:\\media\\VOD\\intro.vtt" has the folder "D:\\media\\VOD\\". The test is renamed to match, and "e:clip.vtt" gives way to "C:x.vtt", which must come back as the name "C:x". The other changes, such as the copy outcome type and counting unreadable folders, live in other tests and don't touch this file.